Plots count the x axis in absolute samples from 1 up to the deepest selected signal. Sample groups have different depths and fault samples, so signals from different groups cannot be compared at their faults. The x axis should be measured from each signal's fault, and optionally in seconds when a time per sampling value is known. Zoomed curves must stay inside their frames, and both axes, including the report's small plots, need labelled ticks. The cursor readout should use the same axis. Separately, a CSV export silently overwrites existing files; it should keep them unless the user forces a replace.

Today the test helper builds a request with `firstSample = 1` and `lastSample = DeepestSample(bank, signals)`. The renderer maps that 1-based index straight to x. `CursorReadout` also takes a 1-based sample and prints "sample 100 … fault sample". Two signals from different groups get the same x for the same index. With one group of depth 200 faulting at 100 and another of depth 64 faulting at 16, the fault lines sit far apart. Any comparison around the fault then means reading numbers off two separate places on the axis.

The cause is that the axis has no notion of a group. My plan is to give the request a position span, `first`/`last`, where 0 is the fault sample of the signal's group. Each signal maps between its own sample indexes and that shared position. If `secondsPerSampling` is set, the position is scaled by the group's sampling and the axis reads in seconds. One alternative is to keep absolute samples and draw each group's fault marker where it falls. That leaves the unaligned view as it is. Another is to align on first samples, which lines up starts nobody cares about. Aligning at the fault is what makes the lanes comparable. `WholeSpan` replaces `DeepestSample` and returns the union of the selected signals' spans.

There are several edge cases. A signal beyond the recorded groups has no fault, so it is counted from its first sample. Its last position becomes depth minus one, which is 16329 where the old deepest was 16330. The gap and positions past a group's depth must still read "-". Once the span is zoomed to -30..10, most samples of the deeper group lie outside it. The index window has to come from the signal's mapping, not from raw indexes, or curve points spill past the frame. The readout should say "N samples from the fault" and keep the stored sample number in parentheses, with "the fault" marked, so nothing is lost.

Other code has to change with this. Compact cells currently have only a thin frame. They need margins for short tick labels and a taller cell in the report. The report should also give every cell of a bank the same whole span, so the fault lines stand one under another, and it should state the axis meaning in a note. In the widget, `setSignals` should refit only when the plot showed everything, and otherwise re-clamp the current span. Changing seconds per sampling should refit.

For the CSV export, the danger is a half-finished overwrite. All target names should be checked before anything is written. If any file exists, the export should fail with an `ExportError` saying the file "exists and was kept" and write nothing, not even a file that would have been new. A force flag then replaces the files.

The tests should pin down the following. With groups of depth 200/fault 100 and depth 64/fault 16, the whole span runs from -99 to 100 and the two dashed fault lines share one x. At -30..10, every curve point lies inside one of the stroked frames. The SVG carries ">-30<", ">0<", ">10<" and the caption "samples from the fault", and the compact SVG shows ">0<". With 0.001 s per sampling, the span is -99·0.5 to 48·2.0. For the export, an edited file keeps its text, a removed file stays absent after the refused run, and a forced run rewrites it so it matches its sibling from the same second.